Building a search clause has no common way to turn what a user types into SQL values. Users want to enter relative dates such as "T-7" or "T+1M", or partial dates where D, M or Y stand for today's digits, using the letters set in the start-up options. Decimals should be written with the configured decimal character, whatever the process locale. Each comparison operator should produce one consistent text with fixed spacing, so generated clauses stay predictable and the same input always gives the same clause.

The header ends with the folder-list state functions and declares nothing for building search clause values. Whatever writes operators, dates and decimals into a clause probably repeats that logic at each call site. I want one place that owns it, so I am adding a search-clause section to this header. The operators go in a fixed table of twelve rows in a set order, from = and <> through NOT LIKE. Each row holds its mask bit and the texts placed before the first value, between values and after the last, with their blanks included. A single loop can then join any operator's values, and SqlOperatorIndex maps a mask bit to its row, returning SQL_OPERATOR_COUNT for a bit that matches no row.

ParseDateInput returns a start and an end instead of one instant, because "M" or "01/01/Y" covers a span. The range comes from writing the date with dateFormat as dateType and reading it back. It returns -1 for input that is not such a date, for a unit letter other than day, month or year, and for a move that leaves the type's range. Keyword letters come from the start-up options, default to T, D, M and Y, and are matched upper-cased. FormatDecimal formats in the C locale and then swaps in the configured decimal character. It returns that character's position, or -1 for infinity or NaN, and uses 6 digits when the precision is negative.

The definitions and the callers that now build these texts by hand still need work. Tests should cover "T", "T-7", "T+1M", the default unit, a bad unit letter, overflow at the type's range, the returned start and end, each operator's text through SqlOperatorIndex including an unknown bit, and decimal output under a non-C locale.